Every alert the app shows looks the same today. Each one has a warning icon, even for good news such as a finished conversion. The window title repeats the alert's title, which the window manager may cut short. File names with odd characters can be read as markup. There is no way to attach the interpreter's own error text. Closing or escaping the box picks the alternate button when there is one, so Escape on "done" could open the destination folder.

Alerts should instead say what kind of news they carry and show names literally. They should offer details when there are any, and treat Escape as a deliberate, per-alert answer.

Right now `RunAlertPanel` takes a title, message and two button labels as loose strings. It always sets `QMessageBox::Warning` and puts the title both in the window title and in the text. The informative text keeps whatever text format Qt guesses. When an alternate button exists it becomes the escape button. After `exec`, anything other than a click on the alternate counts as the default, so a dismissal with no button clicked returns 1 by accident, not by design.

I'd rather not keep adding string parameters. Instead I'm passing one `AlertRequest` that carries a kind, title, message, optional details, the two labels and an `escapeAnswer`. The kind maps onto the four `QMessageBox` icons. The window title becomes `QGuiApplication::applicationDisplayName()`, because the title already opens the body, where it isn't elided. For plain text I set `setTextFormat(Qt::PlainText)` for the main text. For the informative and detailed labels there's no API on the box, so I walk `findChildren<QLabel*>()` after filling the text and force plain text on each one. That has to happen after `setInformativeText` and `setDetailedText`, or those labels may not exist yet. Details are only set when they're non-empty, so most alerts keep no details button. The escape button is the alternate only when `escapeAnswer` is 0 and an alternate exists; otherwise it's the default. If `clickedButton()` is null, I return `escapeAnswer` directly.

The `UserPrompts` interface and every caller have to move to the new request. The scripted test double needs to record the whole request and let a test answer "as Escape would", mapped through `escapeAnswer`. Tests should pin the kind and escape answer per alert. For example, the success alert after a batch should be Information with Escape meaning OK (answer 1) rather than Open Destination. Failure alerts should carry the literal file name, with the interpreter's own text in the details.